The client application base has three gaps. First, the operand queries by author, writer, editor, and by authorization, write or edit time always pass a zero quick-query code, so the studio's quick-query menu cannot get its own name into the document caption. Second, loading local files only works through the open-file dialog, so a caller that already has paths, such as a drop, a command line or a test, cannot load them. Third, the program has no single printer shared by the print job. The printer should belong to the application, with orientation and a stored device record that can be restored and saved.

Today each of the six operand queries (QueryByAuthTime, QueryByWriteTime, QueryByEditTime, QueryByAuthor, QueryByWriter, QueryByEditor) builds its CkxQueryOperand and calls OperandDoc(link, op, 0). The third argument carries the quick-query code that names the query in the caption. Because it is hard-wired to 0, a "this week by me" style menu entry cannot show its own caption. The fix is to add an int quickCode parameter to each query and pass it through to OperandDoc. I give it a default of 0 in the header so existing callers compile and behave exactly as before. I considered six separate "quick" variants, but that would double the surface for no gain.

LoadLocal currently does everything in one body. It shows CkxwFileSystem::ShowDlg_OpenFile, returns if the result is <= 0 or the list is empty, sets the doc to KIND_LOCAL, clears the doc when replacing, and requests the load with the folder of the first path. I plan to split off the part after the dialog as LoadLocalPaths(doc, paths, replace), with replace defaulting to false in the header, and have LoadLocal convert its KxStrings to a vector and call it. The new entry point has to guard against its own bad input, since it no longer sits behind the dialog check. A null doc or an empty path list returns early, before the doc is touched. Otherwise paths.front() would be undefined, and an empty replace would wipe the doc for nothing. AppendLocalFiles and OpenLocalFiles keep their meaning through LoadLocal.

For the printer, the application owns one CPrinterState through a unique_ptr created in the constructor's initializer list, so it always exists and the forwarding calls never need a null check on m_printer itself. The app exposes HasPrinter, EnsurePrinter, SetPrinterDevMode, the orientation getters and setters, and the portrait/landscape helpers as thin forwards. Printer() also hands out the object itself so the studio's print job can share it. I keep CPrinterState forward-declared in the header and include its header here. The destructor must then be defined where the type is complete. That already holds, since ~CvClientApp lives in this file.

Saving is the one method with logic. SavePrinterDevMode returns 0 when GetPrinter() has no printer object yet, and otherwise hands GetDevMode() to a protected virtual StorePrinterDevMode. The base class keeps no settings, so that hook returns 0 there. The studio app, which does own the "PrinterDevMode" profile entry, is expected to override it. This keeps the registry out of the base class and lets tests substitute a store.

Elsewhere, the studio app now takes its 148-byte size from CPrinterState::kDevModeBytes rather than its own literal, so the two cannot drift apart. It also gains RestorePrinter at start-up. Whatever reads back the stored record should go through SetPrinterDevMode. That call returns 0 when the bytes are not a record, which is when the fallback to the default printer kicks in. CPrinterState's own behaviour still needs a look to confirm that SetDevMode creates the printer first, as the header comment promises.

Tests should check that each query with a nonzero quickCode reaches OperandDoc with that code, and that omitting it still yields 0. LoadLocalPaths should be checked for its effects: KIND_LOCAL, RemoveAllFiles only when replace is set, the requested folder taken from the first path, and no change at all for an empty list or a null doc. For the printer, SavePrinterDevMode should return 0 without a printer object and call the overridden store with the record once one exists. SetPrinterDevMode should reject bytes that are not a record, and the orientation should round-trip.